Both password-recovery screens can tell the user that a recovery by e-mail failed when it actually worked. This happens when the server confirms the request but sends no "Message" text, or an empty one. A confirmed recovery should always say that the mail is on its way, using the server's words when it gives them.

Both `FindPasswordViewController::didFindPassword` and `FindPassWord2ViewController::didFindPassword` show `replyMessage(json)` whether `ok` is true or false. `replyMessage` is `replyFailureText` with the localized "requestFaile" text as its fallback. So a reply like `{"Body":true,"LoginState":0}`, or one whose "Message" is "" or null, produces a failure alert even though the screen then treats the request as done. That text is probably "服务器数据有误". I won't change `replyMessage`'s fallback, because it is the right wording for refusals and other callers probably rely on it.

Instead I'll add `confirmedText(reply, confirmed)` beside it in the shared account header. It returns the reply's "Message" when the reply is a dictionary and the message is a non-empty string, shortened through `FailurePresenter::shortened` as other texts are. Otherwise it returns the screen's own words, held in a header constant so both screens and the tests share one string. Refusals keep `replyMessage`. The recovery screen's header comment needs to mention the new wording. A test should drive both screens through a missing, empty, null and real "Message" on success, plus a refusal. It should check the alert text and that only confirmed cases return to the login screen.